The lidar packet-framing fuzzer does not test the framing the reader actually runs. It copies that work itself: it calls the packet search at a moving offset, collects packets and erases the consumed front of the buffer. A fault in the codec's own framing loop, such as in how it compacts the buffer, would go unnoticed. The fuzzer also carries its own copy of the code that splits the input into piece sizes and a stream, which the mini-lidar fuzzer duplicates. The fuzzer should drive the codec's framing loop directly, keep every existing check, and keep its input format.

In `frameAtOffset` the harness walks the buffer with `findPacket`. It advances `offset` by each `skip` and `length`, records a `Found` at `fed.size() - buffer.size() + offset`, and decodes each packet through `checkPacket`. When the search returns a zero length it checks that the rest is only waiting, and then it erases up to `offset`. That is the reader's loop written out a second time. The codec already has a framing loop of its own, and that is what the reader runs. So I want the fuzzer to hand the buffer to `PacketCodec::takePackets` and look at what comes out, and not keep its own copy of the loop.

The callback receives a span for each packet, and `Found` needs a stream offset, so I derive it from pointers. Before the call I take `bufferStart = fed.size() - buffer.size()` and `front = buffer.data()`, because the buffer shrinks once compaction runs. Inside the callback I require the packet to lie wholly inside the buffer as it stood. That takes the place of the old `skip + length <= rest.size()` bound. The offset is then `bufferStart` plus the distance from `front`. This check assumes the codec compacts once, after every packet has been handed out, as the comment says. If it ever erased between packets, the callback's `buffer.size()` and the pointers would go stale, and I want the fuzzer to fail loudly in that case. Skipped garbage needs no separate count: any byte the codec skipped shows up as a gap between reported offsets, and `referenceFraming` still has to agree with those offsets.

After the call, what is left in the buffer has to be the waiting state. That means it is empty, or a single `kMarkFirst` byte, or a mark whose header is not yet whole or whose `lengthOf` runs past the end. This is the same condition the old zero-length branch checked, now applied to the compacted buffer. The check that the buffer equals the newest bytes of `fed` stays as it is. It catches a codec that drops anything other than a prefix.

The piece feeding moves into the shared `halvern::fuzz` helpers. `kPieceSizeBytes` guards the minimum size, `streamOf` splits off the stream, and `feedInPieces` hands over each newest chunk together with everything fed so far. The mini-lidar fuzzer takes the same header. Both inputs still begin with four piece sizes, from 1 to 256 bytes, used in turn, so the helper has to keep that meaning exactly. Otherwise existing corpora would exercise different splits. The local `kPieceSizeBytes` and `kLargestPiece` go away. The whole-read pass just builds its vector straight from `stream`.

Edge cases I need to keep working. The stream can be empty after the four header bytes: then no pieces are fed, and the whole-read pass frames an empty buffer, which must report nothing and leave nothing. The last piece is clipped to whatever stream remains. A lone `0xAA` can sit at the end of one piece with its partner arriving in the next. A packet can be split across several pieces, and the pieced framing must still find it at the same offset as the single read.

The fuzzer should pin down the following. Piecewise and whole framing produce the same `Found` list and the same samples, as `sameSamples` and `referenceFraming` already compare. Every reported packet lies inside the buffer and decodes cleanly. After every read, the leftover is only a legitimate wait. Bytes leave the buffer only from its front.